When a tree copy races with someone putting a symbolic link on the path after the walk has begun, the look at the destination name can fail with a loop error. Today that error comes back as the result and is reported as the look failing. It should be reported as a refusal to write through a link, the same as any link met at the name.

In makeCopyDir, when mkdir reports FS_EEXIST, the code examines the path and passes on whatever nonzero code answerOf gives back. If a link was put on the way to the path in the meantime, the look meets it and returns FS_ELOOP, and that code goes to the caller unchanged. In copyTreeEntry, namesLink on the destination is handled the same way: any negative result other than zero is passed through as the code. So a link met during the look shows up as a loop error and not as "a link is there, no copy". The cleanest fix is to treat FS_ELOOP from these looks as meaning a link was found. In makeCopyDir I return kindRefusedCode(true), which is probably the refusal used elsewhere when a link sits at the name. In copyTreeEntry I map FS_ELOOP to FS_EEXIST, as a positive link result already is. Every other negative look code still passes through unchanged, and I reword the comment to say so.

A test should place a link on the path between the walk and the copy, then check that the directory case and the file case both report a link refusal, not ELOOP. It should also check that other look failures still report their own code.